When Save writes a deck that would then open with warnings, the editor saves it without a word. The user only learns of the problems later, from Open. Before writing such a deck, the editor should show the warnings, under a heading that names the file, in the scrolling list box. It should then offer Save or Cancel, where Cancel goes back to the forms.

Every list box should carry a heading from its caller, not a fixed warning count. Degree signs and accented letters in the texts must show as typed.

Today MessageBoxes implements MessageSink and UnsavedEditsQuestion. Its Warnings takes only the texts and builds its own line above the list through WarningCountText, which gives "1 warning:" or "4 warnings:". That fixed count line cannot say "new.dat would open with 1 warning:", and it cannot say that a deck is not saved and why. So I am making the caller pass the heading: Warnings(heading, texts). The test callers build the old count line themselves with WarningCount. I am dropping WarningCountText from this header, and with it the QString and cstddef includes.

For the new question I am widening the question interface rather than adding a second one next to it. UnsavedEditsQuestion becomes Questions, which holds AskAboutUnsavedEdits and a new SaveDespiteWarnings(heading, warnings) that returns true to save and false to go back. That way CommandServices keeps a single question member, and fakes implement one class. The box should reuse the list layout: the heading in the "WarningCount" label, the texts in the "Warnings" list, the kSaveDespiteQuestion text in a "Question" label, and exactly two buttons, Save and Cancel.

The texts are the deck's single-byte characters, as DeckText.hpp describes, so they must be decoded that way and not read as UTF-8. The tests should pin down the box's title, heading, list, question and button count, the return value for each button, and a degree sign in a box showing as typed. The fakes and every Warnings caller need to move to the new signatures.